The JPEG 2000 and JPEG-LS peer tests each keep their own identical copy of the routine that builds the source files to re-encode. These are every synthetic picture kind plus pydicom's CT and MR samples when they are installed. There should be one shared definition, so the two suites cannot drift apart and a change to the source set is made once.

Both peer test files define a file-local `Sources(const TempDir&)` inside an anonymous namespace, and the two bodies are the same. Each one walks `PictureKinds()`, writes `Picture(kind)` to `tmp / (kind + ".dcm")`, and then, if `PydicomTestFiles()` is non-empty, appends `CT_small.dcm` and `MR_small.dcm` from that directory. The duplication probably comes from one suite having been copied from the other. If one copy gains a source, the other suite quietly tests less.

The shared code-stream test header already holds `Picture`, `PictureKinds` and `Peer`, so I'm moving `Sources` there as an `inline` function with a short comment, next to `Picture`. It has to be `inline` to avoid ODR violations, because both test translation units include that header. I delete both local copies. Both files already use `using namespace codestreamtest`, so the callers resolve to the shared version without edits, assuming the header's namespace is `codestreamtest`. Behaviour stays identical, so no new test is needed. The existing lossless round-trip tests in both suites should keep passing and exercise the same set of sources.